The painter and the sprite placer each keep their own switch over element kinds to decide which elements of a saver screen are shown and in what order. The two walks can drift apart. Both should share one walk over shown elements, so they always agree on visibility and drawing order.

Today the paint path's paintElement switches on element.kind, looks up the record in Shape, ShapeS, LineS or lblS (or uses lblT and lblF1 directly), checks Visible, and dispatches to paintShape, paintLine or paintLabel. The placer class declares placeShape, placeLine and placeLabel, so placeElements probably repeats the same switch. A new kind, or a change to the visibility rule, has to be made in both places. I'll put one generic walk in the screen header. It goes back to front through drawingOrder and calls a visitor with the ElementRef and the concrete record, skipping missing indices and invisible records.

For a single generic lambda to be enough, the per-type handlers need to share one overloaded name. So paintElement gets overloads for ShapeElement, LineElement and LabelElement. Here the three placer members become overloads of place. This is cleaner than keeping three names and writing a three-branch if constexpr in each caller.

placeElements still needs rewriting to call forEachShownElement with a lambda that forwards to place, and the definitions must be renamed to match. A test should check that painting and placement cover the same elements in the same order, and that hidden or non-existent indices are skipped in both.